Denoising an image needs more memory than it should. The run keeps its own copy of the noisy samples on top of the caller's, and then copies the result out once more. That extra image-sized array at peak limits how large an image fits. The engine should read the caller's samples in place and hand back the result without a further copy.

Today vorel::run takes the image by reference. It builds next_estimate by copying the image, and at the end it copy-assigns next_estimate back into the image. So the noisy array, the copy, estimate, variance, next_variance and weights are all alive together, and the final assignment briefly makes room for one more. The Python binding makes it worse, because it also converts the ndarray into a working px::array first. I'll add an overload that takes a const image_view and returns the estimate. It seeds next_estimate straight from the view's dims and values and returns it by move, so no sixth array appears.

I'll keep the old array& signature as a thin wrapper, so existing callers still work. It moves the result into the image only after the work arrays are freed. engine_thread changes to take a view plus an output array, and the binding wraps the ndarray's data directly. The view's samples must stay unchanged until the run ends. Tests should check that both entry points give identical output.